The test suites each pick their own wait limit for asynchronous work. Some use 5000, 3000 or 10000 milliseconds, and others rely on qWaitFor's default. On slow or loaded machines this leads to flaky failures, and nobody can tune the limit from one place. Every asynchronous wait in the tests should share a single, consistent patience limit.

In this push-token test, the `finish` helper and the stored-version check each wait with a literal 5000 ms through `QTest::qWaitFor`. The same pattern appears across the other suites with different numbers: the photo browser uses 3000, the fans screen uses 10000, the game timeout test uses 5000, and several session and config tests pass no timeout, so they get qWaitFor's default. The limits are arbitrary and inconsistent. When CI is slow, whichever test has the shortest limit fails first, and a fix means hunting down every call site.

I want one shared constant, `testsupport::kPatienceMs`, in a small `support/Patience.h` header that each test file includes. That is simpler than a wrapper macro around qWaitFor, because call sites keep their familiar form and only the number changes. Where a suite uses `QTRY_COMPARE`, which carries its own built-in timeout, I switch to a `TRY_COMPARE` that presumably honours the same limit. The header and that macro still need writing or checking. Behaviour stays the same, since these waits succeed as soon as the condition holds; only the ceiling moves. The existing tests passing unchanged is the check that matters.